The clip list header and its related sources do not match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In the clip list header, the include of app/common/setting_binder.h sits after the core/clips includes. That breaks the sorted order the other groups follow. The headerData override declaration is also one long line that runs past the limit the rest of the code keeps to. Nothing about behaviour is wrong. This is purely layout, and the same drift shows up in the matching source and the clip list test: unsorted includes like QScreen and fake_host.h, one-line constructors and functions that are too long, and a width-key table packed five to a row.

I'll fix these the way clang-format would. I'll sort each include block and wrap long declarations with the continuation lined up under the first parameter. I won't rename anything, reorder members or change any default argument, so the header's interface stays identical. There is no behaviour to test. The existing tests just need to build and pass unchanged, and a format check over these files should come back clean.